Two big jobs that work on the same folders can run at the same time today. The only guard is the one engine refusing a second big job of its own. Nothing stops a job in one engine from touching folders that a job elsewhere is already using, so they can corrupt each other's work. A job should lock its folders before it touches anything. If they are in use, it should fail with a clear message. It should give the lock up again when it does not start, when it aborts, or when it finishes for good.

Right now StartBigJob only checks whether this engine already has a big job running, and then goes straight into setup. It already has a scope guard, releaseUnlessStarted, that undoes a partial start unless it is disarmed just after m_job.Running is set. abortJob records the failure and tells the recorder. finishJob may hand off to m_onFinished for the chained "Run Single Job, then Concurrent" pass before it shows the "Whole job is finished" message. Nothing in any of these paths deals with folder ownership.

I'll add two injected callables, m_takeLocks and m_releaseLocks, so the engine stays unaware of how locks are held. Taking the lock comes right after the running-job check. On refusal it sets m_outcome to Failed with a message and returns before any state is reset. I'll mirror the existing guard with a second RAII release that is disarmed at the same spot. That way every early return in the long setup gives the locks back, and I don't need a release call at each return. After the start succeeds, responsibility moves to abortJob and finishJob. In finishJob the release goes after the m_onFinished return, because a chained next pass keeps the folders. It is also conditioned on !m_job.Running, so a restarted job doesn't lose its lock. Both callables may be empty, so every call is null-checked.

Whoever builds the engine has to supply the callables, and that wiring still needs a look. Tests should pin down four things. A refused lock fails with the message and no setup. An early setup failure releases exactly once. Abort and normal finish each release once. A chained pass keeps the locks until the final finish.